While a series runs, the status bar panes showing trace counts, link states with queued samples, and the shot count are rewritten on every watch pass, even when nothing has changed. The panes should repaint only when their text changes, and no faster than a screen can show. The final figures must still appear when the series ends.

Today ShowRunPanes builds the trace-count string, the link-state and queue figures, and the shot counter, then calls host_.SetPaneText for panes 5, 4 and 2 on every pass of WatchPass. RunSeries loops WatchPass with a 1 ms sleep, so that is roughly three thousand pane settings a second. The queue counts move on almost every pass, so limiting repaints to changed text is not enough on its own. I plan to keep the last figures shown in a member struct, compare each pane's inputs against it, and set a pane only when its inputs differ. I will also skip the whole pass if the last setting was less than about one frame ago.

Edge cases: the first pass of a series has to set every pane, so RunSeries clears the shown flag before the loop. The final pass must skip the rate limit, so ShowRunPanes takes a "last" argument that WatchPass passes as !goOn. I compare the integer arrays rather than the formatted strings, which avoids formatting text that is then thrown away. The timing should use SteadyTicks so wall-clock changes do not affect it. A test should check three things: no SetPaneText call when the figures are unchanged, calls happen no more often than the refresh interval, and the final values always appear on the stopping pass.